The date-range fields on this asset form (the "from" and "to" dates next to the 按入帐时间 check box) are plain Qt date editors. Other forms' date fields are moving to the project's shared date field, so these two behave differently. They should use it too, for consistency.

Right now the constructor builds edFromDate and edToDate as bare QDateEdit widgets, turns on the calendar popup and hands each to place() with its object name. The same move to the shared date class is happening in the report shells, the change-report and distribution-ledger forms, QueryView's datePicker, TCCAdvDatePicker and RecordDateEdit. If I leave this form alone, its range fields become the odd ones out. I only swap which class gets constructed and include its header. The subclass derives from QDateEdit, so the member pointers, setCalendarPopup and everything later that reads or sets the dates can stay as they are. I'd rather not copy the behaviour into this form with an event filter or a local subclass, because that duplicates what the shared class is there to centralise.

The header probably still declares the members as QDateEdit pointers, which is fine, but that needs a quick look. A test should check that both fields are instances of the shared class and that the calendar popup is still on. It should also confirm that place() still registers them under "edFromDate" and "edToDate", so any lookups by object name keep working.